The image type that every page, preview, OCR call and export passes around is named `DecodedImage`, with a byte field `rgba`. The name says where the data came from, not what it holds. Scanned, cropped or rendered pages are not decoded from anything. The code should name it for what it is, an RGBA pixel buffer, so call sites read plainly.

In `follow_crop` the editor takes the page's display copy when it has one and falls back to `page.image`. It binds that to a `const image::DecodedImage&` and hands `shown.rgba`, width and height to `ui::Image::from_rgba`. The struct itself stays the same: a byte vector plus width and height. Only its name and the field name change, to `image::RgbaImage` and `pixels`. That makes the crop editor a two-token edit: the reference type and the field access. Sizing still comes from `page.image->width` and `->height`.

A type alias alone would leave the `rgba` field name behind, so I am renaming both. That means touching every user: the preview cache key, `ExportPage`, the scan and recognizer callbacks, `load_image_file`, the fuzz check, and the tests. No behaviour should change, so the existing tests, once renamed, are what has to pass. The build itself catches any missed spot.